A player who is sent a challenge is marked as engaged until he answers. If he leaves before answering, he loses gold as though he had fled a real battle. Declining a challenge by leaving should cost nothing. Penalties for leaving an actual fight must stay as they are, and accepting or refusing a pending challenge must keep working.

When a request arrives, StartPlayerBattle sets the named player's state to 1 and his opponentId to the sender's index. That is the same shape as a player already in a duel. When a client leaves, the code charges LeavePenalty for any state 1 or 5, so it cannot tell a pending challenge from a battle. I could add a new state value. But state 1 probably also keeps him out of other challenges and actions while he decides, and a new state would mean checking every place that reads it. Instead I keep state 1 and store the challenger as a negative opponentId. A small IsAwaitingChallengeAnswer helper, state 1 with opponentId below 0, names the case. Index 0 is already excluded as a challenger, so the sign stays unambiguous.

IsWaitingForAnswerTo has to compare against -challenger. RefuseChallenge has to match opponentId against -k. The client-left handler skips the penalty for a pending challenge and also clears askedBy. Tests that seed a pending challenge need negated ids. Any other reader of opponentId probably needs a look, so a negative value is never used as a table index. Tests should pin down three things. Leaving while awaiting an answer keeps gold, and leaving in a real duel still costs it. A refusal reaches only the actual challenger and then clears opponentId.